Reports pull the shear-element options, the shear-force line and the report language from application-wide state instead of from the document being reported. With several documents open, or after another document's design has run, a report can show another project's QSR settings, shear diagram or language. Each report should reflect only its own document's design and the writer's chosen language.

Right now MakeReportContext fills the language from app.ReportLanguage, the QSR options from app.QsrOptions, and the shear function from &app.g_shearFunction. Those are global. Elsewhere the design is moving onto the project. The joint code now reads GetProject().ShearFunction and GetProject().QsrOptions. The load page and document text use Project as well. Once that happens, the app-level copies are no longer what the joint was designed against. The old GetCotThetaQSR even wrote back into the global QsrOptions during design, and that write-back is going away. So the report has to take Qsr and ShearFunction from c.Joint->GetProject(), inside the branch where the joint exists.

The language should come from writer.Language, because the protocol writer already knows which language it writes in.

One edge case: when there is no document or joint, Qsr stays default-constructed and ShearFunction stays unset. The report code that reads them probably needs a check that it tolerates that. Whether Protocol::Language is always set also still needs a look. A test should build two projects with different QSR options and shear lines and confirm each report shows its own values.